The helper that waits for a reader's "link lost" report is private to a single test file. Network-link tests need the same bounded wait, and copying it into each file would let the copies drift apart. It should live in the shared test support, where every link test can use it.

Right now takeLinkLost sits in this test file's anonymous namespace. It loops on PeekMessageW with PM_REMOVE for the given message, which defaults to WMU_LINK_LOST. It gives up with std::nullopt once nowMs() passes the deadline and otherwise returns the message's wParam, the link number. The readers now mark themselves lost before they report, and network links are coming. Other link tests will probably need the same wait. I will move the function, unchanged, into the shared header beside pumpUntil and mark it inline so several test files can include it. The header already has what it needs, such as nowMs. The alternative is a second private copy in each new file, which I prefer to avoid.

In this file I only delete the local definition, so the callers resolve to the shared one. I still need to check that the file includes that header and has no name clash inside the anonymous namespace. The behaviour stays the same, so the existing tests that wait for a lost link should keep passing without change.